When a large component is shared by all ranks, its holder builds the model and sends it to every other rank in one message. While that happens, each rank holds the model plus a full serialized copy of it, and more besides. For the biggest components this peak can run past the memory limit, and the run then fails even though the model itself fits. The model should reach every rank with memory use close to one copy of the model, with only a bounded extra amount on top, however large the model is.

Today packModel writes the variables and the objective, then flattens all rows into three separate int32 vectors before putting them into the writer. The first holds sense, right-hand side and term count for each row. The second holds every term's variable, and the third every coefficient. So on the holder the model exists alongside those three vectors and the whole ByteWriter buffer. On the other side, unpackModel rebuilds the same three vectors from the received buffer before adding rows. Each receiving rank therefore holds the full received buffer, three full vectors and the growing model at the same time. For a shared component, which is by definition one of the largest, that is roughly two to three times the model's size. That is what pushes ranks over memory.

I want to split the transfer in two. First goes a small head: variables, objective, and the row and term counts as uint64, so the receiver can reserve model.rows and the term storage up front and avoid regrowth. After that the rows go in pieces. packModelRows appends rows starting at firstRow while the writer holds fewer than pieceBytes bytes, and returns the next row to send. unpackModelRows reads rows until the reader is at its end. I am dropping the three-vector layout and writing each row as sense, rhs, term count and then its (variable, coefficient) pairs. That makes every piece a self-contained run of whole rows, so no piece needs data from another. I am also choosing a byte budget over a fixed row count, because rows vary widely in their number of terms, and a row count would not bound memory.

There are a few edge cases. The size check happens before a row is written, so a piece can overshoot pieceBytes by at most one row. A single row larger than the budget still goes alone, so the loop always makes progress as long as firstRow is below the row count. The check reads out.bytes().size() as an absolute size, so the caller must pass a fresh writer for each piece or the budget breaks. A model with no rows sends only the head. Receivers do not know when the holder has finished on their own, so the caller has to send the row count along with the head. Every rank then runs the same number of collective exchanges. The holder advances its own index from packModelRows. Receivers have to advance theirs from the rows they have actually added, so that all ranks stay in step.

The caller that builds the shared model has to move to this sequence: build on the holder, send the head and row count, then loop over pieces, with each buffer dropped after its exchange. Any other caller of packModel or unpackModel probably needs a look, since both names go away. The holder's rank can also come from the gathered model sizes instead of a separate gather.

A test should round-trip a model through packModelHead/unpackModelHead and then several packModelRows/unpackModelRows calls with a small piece size. It should check that rows, senses, right-hand sides, terms, variables and objective all match. It should also pin down the returned next-row index, the empty-model case, and a row bigger than the piece budget.